The coverage report tracks fired rows only by table and row id. If two rows in a table share an id by mistake, firing one looks as if both fired, and the other's missing coverage stays hidden. Fired rows should also record their position in the table, so rows that share an id are still counted separately.

Today MakeRow takes the table name, the row id and the steps, and passes only table and id to the engine's NoteFired. The engine stores table, row and whether it is in the find box. A duplicated RowId therefore makes two rows indistinguishable in the fired log. I will give MakeRow an int place, where 0 is the first row, and hand it on to NoteFired. The Fired record gets a place field that defaults to -1. Run already loops by index, so it passes i. ConjunctTable can pass the row pointer's offset from rows_.data().

I am carrying the position rather than rejecting duplicate ids outright. Table checks probably exist too, but coverage should stay honest even when a table slips past them. Both MakeRow overloads change, and every caller, including the plain-data lists, needs the extra argument. The coverage code that matches fired rows to RowKeys probably has to compare by place as well, and I still need to check that. A test should build a table with two rows sharing an id, fire only one, and expect the other to be reported as unfired.